The device pages, the settings dialog and the helpers they call reach shared globals for everything they work on. That means the device registry, the selected serial, the FTP and session log-ins and the current-device lookup. Nothing states which state a page depends on. The helpers cannot be used or tested with a registry or log-ins of their own. A background search also reads the same registry the UI thread may be replacing. Each page and each helper should receive the state it works on explicitly, and behave the same as it does today.

Today NBpageDeviceOptions gets its device from FindCurrentDevice(), a free function over global state. It builds access to the device through AccessWithSettingsLogIns(), which asks Settings::CurrentDeviceCredentials() for the FTP and session users and passwords. It also calls FillDeviceSelector, ReadDeviceSelection, RunRefresh, RebootCurrentDevice, ConfirmAddressFree, ConfirmOnlyThisDevice, SaveAndReboot, RestoreKeptChipIni and GiveAddressInMyNetwork with only the page and the data for the call. Each of those reaches back to the same globals. Other code does the same: the firmware page reads selectedSerial, ftpUser and ftpPassword directly, and GiveAddressInMyNetwork reads the global devices. None of these dependencies show up in a signature.

I want one object, a Workbench, to carry the registry, the selected serial, the log-ins and a progress observer, and I want it passed in by reference. A page keeps it as bench_, set in its constructor, so every call site on the page uses the same instance. The free helpers take it as a parameter right after the window. I considered keeping a global accessor that returns the workbench, which would mean fewer signature changes. I reject it because the helpers would still hide their inputs and could still not run against a test registry. For the same reason AccessWithSettingsLogIns goes away and bench.AccessTo(device) takes its place, so the log-ins come from the bench rather than from reading settings on every call. The settings dialog then reads what the bench holds in use, through Settings::CredentialsInUse and Settings::UnreadPasswordsOf.

The reboot path changes shape slightly. RunRebootAndWait now takes the bench's progressObserver and hands it to ProgressDialogSink. RebootDevice receives the whole DeviceAccess instead of only the address, so it probably uses the session log-in now. I need to check that RebootDevice and ProgressDialogSink accept those new parameters.

GiveAddressInMyNetwork contains a real edge case. ProposeFreeAddress runs on a BackgroundWork thread, while the UI thread keeps handling events and could refresh the registry during that time. Rather than pass a reference to bench.devices, I copy it into a local DeviceSet before the worker starts and pass that copy. The registry itself then stays on the UI thread. The existing work-on-a-copy rule for DeviceInfo stays in place: SaveAndReboot, RestoreChipIni and RebootCurrentDevice all copy the entry before any dialog can let events run. The confirm lambda in SaveAndReboot now also captures bench_ through this, which is fine because the page outlives the synchronous save.

Several other things have to change with it. Every constructor that builds these pages needs the bench, and so does the FileTreePage base, which gains a bench argument and the bench_ member the firmware page uses. The frame that creates the notebook must own the Workbench and pass it to each page and to SettingsDialog. Any helper header that declared AccessWithSettingsLogIns or the old signatures needs updating, and so do the remaining callers of FindCurrentDevice, selectedSerial and the global devices. The include of device_credentials.h can leave the reboot helpers' file.

A test should build a Workbench with its own DeviceSet, selected serial and log-ins. It should check that CurrentDevice() returns the entry for the selected serial and nullptr when nothing matches. It should check that AccessTo() carries the bench's FTP and session log-ins. It should check that a change to the bench registry after the copy is taken does not affect the copy that ProposeFreeAddress searches.